The comment above kStillSmoothed quotes outdated fast-mode figures for the smooth and turbulent presets against the default path. The current numbers differ. The comment should state the measured error change and CPU cost accurately, so readers can trust the tuning rationale behind the threshold.

The comment above kStillSmoothed explains that with -divSmooth the later repetitions and alternations keep lowering the error, so both stopping rules end them below this threshold. It then quotes results on the generated 256 x 256 samples. The fast-mode error for -preset smooth and turbulent went from 3 % below and 18 % above the default path's to 10 % below and 0.6 % above, for 14 % more CPU time. The error figures no longer match, probably because something else in the fast path changed alongside. The current figures are 9 % below and 2 % below. The CPU cost is only approximate, so I write "about 14 %".

Only the comment changes. The constant value 0.0005f stays as is, and so does the reasoning about -divSmooth damping the divergence feedback. I considered rewording the whole paragraph, but only the numbers are stale. No test applies to a comment. The neighbouring comment on full-resolution ICM sweeps also quotes sample measurements, and it probably needs a look for the same reason.